When an If condition only compares Integers or text lengths, it is still handed to the general evaluator, even while texts are held in working form. Such conditions should be decided straight from the held state, so loops that test lengths or counters stay fast. The results must stay identical.

Today text_cond_keeps returns only a boolean: whether the condition reaches held texts solely through ld_var and len, so the slots may stay. if_i then always calls cond_true. A common loop guard such as len(T) > N or I < K still goes through the full evaluator, although the memo already knows where each operand lives. I am turning the query into text_cond, returning 1, 0, or 2 for "evaluator decides". I am not making a separate fast-path predicate, because the memo already classifies the condition. Deciding here is limited to comparisons of Integer constants, whole Integer variables, and len of whole UCS-2 text variables. Those cannot raise an error, and their values come from fields or slots.

The slot write-back also moves inside: for a condition that does not keep, every slot is flushed before 2 is returned. The decimal-bits flush stays in if_i. If the held text has no working form, the length falls back to the stored characters. The header comment and the watch_step reference need renaming. The fuzz oracle should gain comparisons of len and Integers, either way round and with all six operators, with an Else branch that mutates the text.